The test for mono processing in the distortion engine's tests only checks that a mono block stays finite and keeps one channel. That would pass even if the mono path sounded different from stereo, for example if it skipped the distortion or handled the first channel differently. The test should show that a mono block's channel 0 sounds exactly like channel 0 of the same input run through a stereo engine, over several consecutive blocks.

Today AMonoBufferRunsOnChannelZeroOnly selects Drive, processes one mono block, and asserts finiteness and a channel count of one. A pass-through, or a mono path that reads the wrong channel, would satisfy it. What I want to pin down is that mono processing is the stereo processing of channel 0 with nothing else. So I build a second DistortionEngine, prepare it with stereoSpec, select Drive on both, and feed each the same signal: makeInput with one channel for the fixture's engine and numChannels for the stereo one, sharing the offset argument.

I run four blocks, advancing the offset by blockSize each time, so that state carried between blocks (filters, smoothing, oscillators) must also match, not just the first block. I compare with exact equality, not a tolerance, because both engines run the same code on the same samples and any drift means the channels are coupled. I keep the finiteness and channel-count checks. I make the channel count an ASSERT so a wrong width stops the test before the sample loop reads it. Each sample comparison's failure message names the block and sample.